The shot tests keep their own list of view groups, and the rule that a view's group is the part of its name before the first dot, hidden inside one test file. Every view is rendered there one group at a time so that each test stays inside its time limit under the sanitizers. Other editor tests that also walk every view, such as upcoming checks that texts fit their boxes, need the same grouping. Copying the list would let the copies drift apart, and views could then silently go untested. The group list and the grouping rule should be defined once and shared by every test that needs them.

Today this test file defines, in an anonymous namespace, a fixed array of group names ("beat", "controls", "home" and so on, through "widgets") and a groupOf helper that takes a view name up to its first '.'. EveryViewRenders is instantiated once per entry of that array through ValuesIn, and each instance renders only the views whose group matches its parameter. EveryViewIsInARenderedGroup then uses std::find_if over the array to check that every registered view belongs to a listed group. Both the list and the rule are private to this file. The looks are now gaining text-fit sources, so a test over every view's texts will probably want the same per-group split. It should not own a second copy of the list.

I plan to move the array and groupOf into a small shared test header under a ShotViewGroups namespace. Beside them goes an isListed helper, so the "every view is covered" check reads as one call instead of a find_if over begin and end. That also makes the <algorithm> include here unnecessary. A single shared header is better than a second hand-kept list, because the completeness test then guards every suite that uses the groups at once. The shared list has to stay a real array of const char*, not a pointer or a container of juce::String. ValuesIn needs the array's extent, and the naming lambda builds the test name from a const char* parameter.

groupOf's behaviour must not change. With no dot in the name, upToFirstOccurrenceOf should give back the whole name, and a group listed for such a view would still match. The tests should still create one EveryViewRenders instance per group, each rendering more than zero views. EveryViewIsInARenderedGroup should still fail, naming the view, when a view's group is missing from the shared list. That makes it the guard that no view slips out of the rendered set.